Deleting records from the B-tree has three rough edges. First, when a key-based delete removes some matching records and a later search then fails, it reports success even though records with that key may remain. Second, a key-based delete with no key passed in is not rejected up front. Third, rebuilding the cursor's descent path overwrites the saved key of a cursor that is parked and waiting to be re-acquired. Callers need accurate failure reports and a cursor that keeps its place.

In btree_remove_key the loop deletes one leaf's worth of matching records per cycle. It searches again whenever a cycle touched either edge of the leaf or emptied it, because equal keys may continue on a neighbour. When btree_search returns nullptr, the loop currently returns 0 if anything was already deleted. That hides the error: the search failed with errno set, and more records with the key may still be in the tree. The caller reads 0 as "all gone". I'll return -1 whenever the search fails. I'll also update the comment to say that records already deleted stay deleted, so callers know a -1 can mean partial work. Undoing those deletions isn't practical, so documenting it is the honest choice.

btree_remove with flags == 0 passes key straight to btree_remove_key. A null key would get dereferenced somewhere inside the search. Checking there and setting EINVAL keeps the cursor path, which needs no key, unaffected. The placeholder comment "Always 0." on release is wrong, since release returns void, so I'll drop it.

In btree_stack_for_cursor, the code saves the record's own key through save_cursor_key before searching, so the descent lands near the right run of leaves. If the cursor is parked with CURSOR_ACQUIRE set, its saved key is what locates it later. Overwriting that key with whatever entry currently sits at cursor.index could move the cursor somewhere else. I'll skip the save when that flag is set and leave the saved key alone. The search should still work from the existing key.

Tests should pin down four things:
- A failing later search in a multi-leaf delete returns -1.
- A null key with flags 0 gives EINVAL.
- A parked cursor still resumes on the same record after a cursor operation rebuilds the stack.
- The fault file ops support can probably drive the search-failure case.